Several benchmark programs each carry their own copy of the same timing helpers: a single-run timer and a median over repeated runs. The copies have already drifted in small ways. They should share one implementation, so that every benchmark measures and reports timings the same way.

This benchmark, which builds a PNG with MakePng and runs it through the plugin decoders, defines TimeOnce and Median in its anonymous namespace. TimeOnce times one call of a callable using std::chrono::steady_clock. Median sorts a copy of the vector and returns v[v.size() / 2]. That is the upper middle element for an even count, and it is undefined for an empty vector. The JPEG, DIB and picture-list benchmarks carry the same pair, and two of them add a small Seconds helper. I am moving all of these into one bench/BenchTiming.h that every benchmark includes.

The shared header has to expose these names in a form the existing call sites still compile against, unqualified, as before. It probably also needs Seconds, because the other benchmarks used it. I need to check whether this file still relies on <chrono>, <algorithm> or <vector> for anything else before I drop those includes. Median should keep its current even-count behaviour so that reported numbers do not change. A quick test should check Median on odd and even inputs and confirm that TimeOnce returns a non-negative duration.